Exporting a composition in a single pass mishandles the audio: the sound cannot be rendered through the tap and encoded while the picture is copied, and streams that could pass through unchanged are not handled separately. Exports should check the preset against the file type, re-encode the sound where needed, and copy everything else untouched.

Right now MediaExportSession has run() and exportAll(), which does the whole export in one place: it has to work out what the preset allows for the file type, open the writer, produce the audio and move the video, all together. That makes it hard to render the sound through the tap and encode it on its own thread while the picture packets are being copied. It also makes it hard to tell which streams can go into the file unchanged and which need re-encoding.

I'm splitting exportAll into stages that share a private Plan struct. makePlan validates the preset against the container and opens the writer with the chosen streams, and planSound works out the audio track's part of that. renderSound runs the tap and encoder on a second thread alongside copying the picture. copyStreams handles passthrough streams plus whatever picture remains. Keeping Plan declared inside the class keeps it private. The tricky cases are a composition with no audio track, a preset the file type rejects, and an error on the encode thread, which has to reach the error string and stop the copy. Tests should cover a rejected preset, an audio-less composition, and whether the copied packets come out byte-identical.